Sent items now carry a delivery state when delivery reports were requested for a message, but exporting the sent items drops it. The text, HTML and spreadsheet exports list only the number, message, date and status, so a user who asked for reports cannot see in an exported file whether each message was delivered. Each format should show the delivery state for records that have one. Records without a state, and logs where no record has one, should export exactly as they do today, so existing reports and spreadsheets stay unchanged.

Today the three export paths in SentItemsExport each write a fixed set of fields. TextReport writes S.No., Date, Status, Number and Message lines for each record. HtmlReport writes the same fields as table cells. The spreadsheet branch of Export builds one row per record from number, message, date and status against SpreadsheetExportTable::SentItems(). SentItemRecord now holds delivery, device and references, read back from the log's DLR line, but none of the exports use them. The state is stored and then lost at the point where the user actually wants it.

For the text and HTML reports I add a Delivery line right after Status, only when r.delivery is non-empty. The S.No./Date/Status/Number/Message layout of untracked records then stays byte-for-byte the same, which matters because those formats already have byte-exact tests. A spreadsheet is different. A column cannot come and go per row, so the choice is per export. I use std::any_of over the selected records and set a withDelivery flag. When it is set, SentItems(withDelivery) appends a "Delivery" header as the last column, and every row gets r.delivery appended. A row without a state gets an empty cell, which keeps the columns aligned. When no selected record has a state, the header and rows are exactly as before.

I leave device and references out of the exports. They are internal bookkeeping for matching reports to parts, not something a reader of the report needs. Appending the column last keeps the existing column positions intact, including the index 3 that SentItems passes into the table. The SendingStatus table probably needs the same optional column; that appears to be handled alongside this change, placed after Retry.

Tests should pin down several things. The text report shows the Delivery line only under the record that has a state, with the neighbouring record unchanged, checked byte-exact. HTML should behave the same way. A spreadsheet export with no states should keep the four-column heading. One with any state should gain "Delivery" as the fifth column, with empty cells for rows that have no state.